Reading the UART line status register moves the simulated clock whenever the transmitter is busy, even on a single read. A program that checks bit 5 once and then writes its next byte finds the clock already jumped to the end of the current character. Its next byte therefore never overlaps with the shift register still sending. The model should advance time only when a program is plainly polling, meaning it reads the same status again. A lone read should leave the clock where it is. Then the holding-register/shift-register overlap is modelled faithfully, and tests can pin that behaviour down.

Right now read_lsr computes the status. If the holding register is empty and the clock has reached shift_until_, it returns with bit 6 set. Otherwise, as long as shift_until_ isn't NEVER, it calls advance_to(shift_until_) before returning. So every read while busy is treated as a poll. That fast-forwarding is what the existing test relies on: one read of 0x00 moves the clock to the end of 'a', one read of 0x20 moves it to the end of 'b'. The trouble is that a single check also skips time, so the model can never show a byte written while the shift register is still busy.

I'll treat a poll as a repeated read that returns the same value. Uart gets two new fields: lsr_seen_ and last_lsr_. A read counts as repeated only if LSR was read before and the value matches. write_data clears lsr_seen_, so a transmitted byte starts a fresh sequence. The clock moves only on a repeated read, only while bit 6 is clear, and only when shift_until_ isn't NEVER. That keeps the "waits for ever" behaviour without a baud clock, because the clock never jumps to NEVER. I considered counting reads per state instead, but comparing against the last value is simpler, and it naturally resets when the status changes. The comment at the top of the header also has to be updated to describe the new rule.

The test should go through the sequence read by read. Two idle reads of 0x60 should leave the clock alone. After 'a' and 'b' are written, the clock should still equal t0. Then the reads go 0x00, 0x00 (which advances), 0x20, 0x20 (which advances), 0x60. After 'c': 0x20, 0x20, 0x60. Alternating 1- and 4-byte reads checks that width doesn't matter. The total should still be about three character times, and the console should show "abc".